In the camera album's photo browser, a modal sheet over a panorama does not stop input from reaching the panorama. With the Download sheet open, dragging turns the panorama behind it. Clicking the sheet's Download button also counts as a tap on the panorama, which hides the browser's bars. A second problem: once a panorama's bars have faded out after a tap, Escape no longer goes back. A sheet should take every press, drag and click over it. Escape should leave the browser whether or not its bars are showing. Both should be covered by window-level tests.

The window's hit handling treats a click on an inert area as going to what lies beneath, as a touch does on the phone. That is right for the export screen's trim slider while an export runs. It is wrong for a modal box such as the browser's Download sheet. The `inert_` flag only records covered screens and views with touch input off. A sheet that draws nothing of its own lets presses through to the panorama's GL view. So a drag with the sheet up turns the panorama, and the click on Download is also delivered as a tap that toggles the bars.

I fix this in the window code. It needs to know which box is modal: while one is up, everything is inert except inside that box, which takes the presses nothing around it takes. I prefer this to blocking input in the panorama view itself, because the fault is in hit routing and other sheets over other views would hit the same thing.

For Escape, the present `backControl` looks for the navigation bar's left button, a shown "back"/"..._back" button, or the share sheet's Cancel. Its `shown` test rejects any ancestor with alpha at or below zero. A panorama's bars fade themselves out a while after a tap, so after that click Escape finds nothing and does nothing. I split the search into a function that returns the button itself and takes a flag to accept faded bars. Hidden or non-interactive views are still rejected. `backControl` keeps its strict behaviour for the point it reports. The Escape handler probably needs to use the faded variant and activate the button directly rather than clicking a point where nothing is drawn. I need to check that path.

The tests run scripted sessions of the real window so the drag and the click are the window's own mouse events, not synthetic taps that would bypass the routing at fault. Both tests share one script head: it goes from home through the camera preview into the media library, opens cell 0.2, waits for the browser indicator to go idle and the picture to appear, then lets some frames pass. For the sheet test, I take a screenshot before opening the Download sheet. Then I drag across the GL view with the sheet up, press Download, wait for and press OK, let frames settle, and take a second screenshot.

To compare the two shots I write a small helper. It counts the share of pixels in a rectangle whose largest channel difference exceeds 24, clamped to both images. It returns 1.0 when the rectangle is empty, so a bad size counts as a failure rather than a pass. The checks first require the before shot to actually contain a panorama (spread above 12), so the test cannot pass on a blank frame. The top bar band, 44 points under the status bar, must change in under a tenth of its pixels. The panorama between the bars must change in under 3%, since a turned view changes most of it. The shots must also match in size.

The Escape test clicks the GL view with a zero-length drag to hide the bars and waits 20 frames. It screenshots, then asserts fewer than 20 white pixels where the back button's outline would be at the top left. That guards against a run where the bars never hid and Escape passes trivially. It then sends Escape and requires the library controller to come back on top.